Settings writes go through a replace-the-file save. That save ignores the file's own permissions. A plants list that an administrator made read-only by its mode can still be rewritten as long as its folder is writable. A normal save also seems to leave the new file with default mode bits instead of the old ones. I want a read-only settings file to stay exactly as it is. The failure should read "<path>: Permission denied", with the path in native separators. Every successful save should keep the file's existing mode bits, such as 0600, 0640 or 0664.

The writer behind ini::write and ini::save probably builds the new content in a temporary file beside the target and renames it into place. A rename only needs write access to the directory, so a 0444 file gets replaced without complaint. The new file is made with the process umask rather than the old file's mode, so permissions can drift on every save. I would rather not drop the atomic replace and write in place, because it is what protects against half-written files. Instead, before doing anything, I check that the target itself is writable and fail early if it is not. The error text should be the native path followed by ": Permission denied". When the file exists, the replacement should be given the original mode before the rename. A missing file keeps whatever default the writer uses now; I still need to look at what that is.

The test should pin several things. On a 0444 file, write returns false, lastError has the exact message, and the bytes do not change. A batched save touching two sections also fails and leaves the bytes unchanged. Then for 0600, 0640 and 0664 in turn, a write succeeds and stat reports the same mode in the low 07777 bits.